Menus cannot be made to read right to left. When a form is set to right-to-left bidi mode on a right-to-left system, its menu bar and drop-downs still lay out and draw left to right. The check column stays on the left, text stays left-aligned, submenu arrows point right and submenus cascade to the right. A pop-up menu given its own right-to-left mode still hangs to the right of the click point. Menus should follow their form's reading order the way Windows does for MFT_RIGHTORDER. This matters because Arabic and Hebrew users need menus that match the rest of their UI.

The menu model keeps an item's type in its flags. MakeItem keeps every flag except MF_BYPOSITION and MF_HILITE, with one exception: a separator is narrowed to MF_SEPARATOR plus the break bits. GetMenuItemInfoW and SetMenuItemInfoW each define a typeBits mask, and only the bits in that mask move between the item and MENUITEMINFOW. MFT_RIGHTORDER is in neither mask today. So a right-to-left mark set through SetMenuItemInfoW is silently dropped, GetMenuItemInfoW can never report it, and a separator created with the bit loses it in MakeItem. Nothing downstream can learn that a menu is right to left, which is the root of the problem.

First I define MFT_RIGHTORDER with its Windows value, 0x2000, and document it: any item carrying it makes the whole menu right to left. Then I add it to both typeBits masks and to the bits a separator keeps. I am also adding a small query, IsMenuRightOrder, which returns true if any item of the menu has the bit. I picked "any item" over "first item" because callers such as the VCL-style menu code may mark every item or only some, and separators also need to carry the mark. A menu handle that resolves to no item list returns false rather than crashing, because the query checks Items first.

Elsewhere, the menu window's Level gets an rtl field. LayOut mirrors the item rectangles so the first column ends up on the right. DrawCheck, DrawPicture and DrawArrow take an rtl argument, so the check column moves to the right and the arrow points left. Submenus open to the left, and a right-to-left pop-up's submenus inherit the mode. On the bar, items start from the right edge, which is where MFT_RIGHTJUSTIFY puts them anyway. Level.rtl probably gets its value from IsMenuRightOrder when a menu opens, but I still need to check how the bar layout picks it up. The pop-up window should also get WS_EX_RIGHT and WS_EX_RTLREADING.

The test should pin down several things. A form in bdRightToLeft leaves its menu items unmarked while the system reads left to right. Once the UI is switched to right to left, the bar's items carry MFT_RIGHTORDER and MFT_RIGHTJUSTIFY, and a drop-down's items carry MFT_RIGHTORDER only. "File" ends at the menu bar's right edge. A pop-up with its own right-to-left mode opens with its right edge at the click point and gets the RTL extended styles. Switching the form back to left to right clears the bar's mark but leaves the pop-up alone.